The preprocessor-dump tool accepts only a handful of warning options: -Wtrigraphs, -Wcomment, -Wundef, -Wexpansion-to-defined, -Wnormalized=, -Wbidi-chars=, -Wunused-macros, -Werror and -pedantic/-Wpedantic. Any other warning flag the compiler accepts is rejected as a bad option. It should accept every warning option a compiler's preprocessor would, and give the reader the same settings the compiler would give it, in command-line order. Diagnostics about C++ operator names should also be tagged with -Wc++-compat. This matters because compiler command lines can be passed to the tool without filtering.

Right now `handle_decoded` has one case per warning flag. Each one writes into its own field of `ppdump_settings`: `warn_trigraphs`, `warn_comments`, `warn_undef`, `warn_expansion_to_defined`, `normalized`, `pedantic` and `bidi_mode`. Then `apply_settings` copies those fields onto the `cpp_reader_options` one by one. Any option without a case falls to `default`, where only `dialect_of_option` can still accept it, so every other warning option makes parsing fail. The mapping from option to reader field is also hand-written here, and `bidi_mode_of` re-parses the -Wbidi-chars= argument itself. That means this tool can drift from what the compiler does.

I could keep adding cases, but that repeats the option-to-reader translation that the options layer presumably already does for the compiler. Instead I want the warnings to go through the same path a compiler uses. First, seed the global option record from the reader's defaults with `options_from_reader_warnings`. Then, for each warning in turn, call `store_option_value` on `global_options`/`global_options_set` and `reader_warning_from_option` on the reader options. This gives exact compiler behaviour, including enabled-by and -Wno- handling, without my own tables. To do this I need to include options/opts.h and call `init_options_struct` in `main` before parsing.

Order matters. `-Wall -Wno-comment` must not mean the same as `-Wno-comment -Wall`. So in the `default` branch I will record every decoded option whose option_table row has `FLAG_WARNING`, keeping the whole `decoded_option` in a fixed array of `MAX_LIST` entries, and replay them in order later. When the array is full I return false and do not silently drop the option. The warning check runs before the dialect fallback, so a warning-flagged option is never handed to `dialect_of_option`.

Some flags keep their own cases above `default`. -Wunused-macros still sets `warn_unused_macro` directly, and -Werror still sets `werror`. `apply_warnings` runs first inside `apply_settings`, so these explicit assignments come after it and win. I should check whether -pedantic is flagged as a warning in the option table. Its explicit case goes away, so it has to reach `apply_warnings` through the new path, or it will start failing. The old code tied no warning to dollar signs. In a compiler, `$` in an identifier is an extension reported only under pedantic, so I set `warn_dollar_signs` from `pedantic_mode` after the replay. Trigraph acceptance (`trigraphs`) is not a warning and stays as it is. Only `warn_trigraph_use` moves to the shared path.

The reader can now raise C++-operator-name diagnostics under -Wc++-compat. So `reason_option` needs `DR_CXX_OPERATOR_NAMES` mapped to `OPT_Wcplusplus_compat`. That way the message shows the option name and -Werror=/-Wno- work on it. I should also check whether other DR_ reasons that can now be switched on lack a mapping.

Tests should cover these cases. A warning option ppdump never named before, such as -Wc++-compat or -Wdate-time, is accepted and has its effect. -Wtrigraphs followed by -Wno-trigraphs ends up off, and the reverse order ends up on. -Wbidi-chars=any,ucn still works, and a malformed value is still rejected. -pedantic warns on `$` identifiers, and no warning appears without it. -Wunused-macros and -Werror still behave. Running with no warning options keeps the reader's default warnings.